The engine bridge's public methods have inconsistent names that repeat the word "engine" on an object that is already the engine bridge. Examples are loadEngineLibrary, engineLoaded, engineStopped, waitForEngineStopped and localEngineUrl. Other names are misleading: getAllLocalIp returns a single address, setAllLocalIp detects it, and stopS5date and startExternalExe describe old details rather than what the methods do. Callers and tests are hard to read as a result. Give the bridge short, consistent names for loading, starting, stopping, querying state, port, local address and API URLs. The engine's behaviour must not change.

The engine bridge's tests get a controller from makeController. That helper pins the local address to 127.0.0.1 through setLocalIp. Most tests load the fake engine with loadEngineLibrary and check its result, and some also check engineLoaded. The stop path is checked with engineStopped and waitForEngineStopped. Across the bridge the names mix several conventions: a verb plus "Engine", "get" prefixes, and names like getAllLocalIp for something that returns one address. In a call such as contro->engineBridge()->engineStopped(), "engine" appears twice without adding anything.

I want the bridge to read as its own object. The new names are load, isLoaded, start, stop, isStarted (already there), isStopped, waitUntilStopped, port, localAddress, detectLocalAddress, setLocalAddress, apiUrl, and the runningChanged signal. This is a pure rename. The comments in the header stay as they are, and so do the entry-point pairing and the stop semantics. I considered keeping the old names as thin forwarding wrappers for a transition period. The bridge is an internal class, though, and its callers all live in this project. Two sets of names would only keep the confusion alive, so I update every caller in one go.

One boundary matters. The controller's own startExternalExe and stopS5date stay. The tests still call contro->startExternalExe() and contro->stopS5date(), and those are probably what the QML scene invokes. Renaming them would reach into the UI, which is a separate job. The only part that moves is the bridge underneath. Inside the controller, the lambdas that build URLs for PortConfigurations and PortMonitor switch to apiUrl. The connection to PortMonitor::setEngineRunning switches to runningChanged. Because a signal is connected by member pointer, a stale name fails to compile rather than silently dropping the connection. That is reassuring, but I still need to check any string-based or QML connection to engineRunningChanged.

The other callers need the same treatment. The logging test uses engineLoaded and setLocalIp. The UI port tests use waitForEngineStopped and engineStopped in cleanup and in the sign-out-with-service-stopped case. The PortConfigurations names are being tidied alongside (selection, and signals like listRefreshed and removeFinished). I should make sure the controller's forwarding connections still land on its unchanged signals such as getAllListProxy and delectListStatus. Before finishing I will search for anything else that still uses getportNumber, getAllLocalIp, setAllLocalIp or localEngineUrl.

In this test file nothing about the scenarios changes, only the calls. Several edge cases must keep holding under the new names. A failed load after a successful one leaves isLoaded false, because the entry points are set only as a pair. Stopping while Close is held returns at once with isStopped still false, and waitUntilStopped then blocks until the stop completes. The Close call must never happen on the GUI thread. A stop that arrives before the Start call is made skips that Start. Quitting waits for a pending stop. Loading a missing library still logs "DLL文件不存在：" and leaves the bridge unloaded.

The tests should therefore stay as strict as before and simply use the new vocabulary. Keeping load's boolean result and isLoaded in the loading data rows pins down that the pairing rule survived the rename. Keeping the isStopped checks around waitUntilStopped pins down the asynchronous stop. If the whole suite, including the logging and UI tests, builds and passes with no old name left, the rename is complete and has not changed behaviour.